The SQL statement history is lost when its file is damaged. If the file is cut off partway, for example by a full disk or a crash, it loads as an empty history, and the next statement run probably overwrites the file, so everything in it is gone. The statements that can still be read should come back, the damaged file should be kept where the user can find it, and the user should be told once, with the place it was moved to. If the file cannot be moved aside, it must be left untouched. A history file that simply does not exist yet is not a problem and should not be reported.

Today SqlHistory reads the whole file and treats any parse failure as no history at all, and the current test pins exactly that: a truncated array gives empty entries(). The loss is probably worse than an empty menu. Once the history is empty, the next add() writes a fresh file over the damaged one and destroys statements the user could have recovered. A cut-off file is the common kind of damage, and everything before the cut is usually intact.

So loading should recover every complete string in the array and drop only the one that was cut off. It cannot be a naive split on commas or quotes. Statements contain escaped quotes, commas and escaped newlines, which is why the test uses "select \"a, b\"\nfrom RACR" as one entry. Once some statements are recovered, the damaged bytes go to path plus ".damaged", byte for byte, before anything is written. Only then may add() rewrite the main file, and a later load must see the recovered statements plus the new one, with no problem reported. I prefer this to quietly rewriting a clean file. The damaged copy may hold more than I can parse, and the user should have the chance to look at it.

If the move fails, and the test forces that with a directory sitting at the ".damaged" name, the file must stay exactly as it was. The recovered entries are still offered, problem() says the file "could not be moved aside", and add() returns false while still keeping the statement in memory so older("") returns it. Writing over the only copy is the thing this change exists to prevent. A missing parent folder is different: there is nothing to rescue, so problem() stays empty, and add() fails but keeps the statement for this run, as before.

Something has to show the problem to the user. SqlMenu is where the history lives, so it can check problem() and show it through Dialogs as an information message. It should do that with a zero-delay single shot, so the message appears once the window is up rather than while it is being built. The main window test should check that the message appears exactly once, that the menu lists the three good statements newest first, and that a second start says nothing and shows the same entries. The unit test pins the wording "The 3 statement(s) that could be read are kept; the damaged file is now " followed by the path and ".damaged". It also pins the byte-identical damaged copy, and that the file stays unchanged when the move fails.